When an archive is updated from bytes held in memory, the pre-check decides whether the zip reader could read each entry whose checksum and sizes come after its data. Today it treats every such entry as readable unless it is stored uncompressed. The reader also fails when the local header gives a checksum or size that is neither 0 nor the central directory's value. Those archives are then accepted here but fail when read. The check should match the reader, so such updates are refused the same way.

In check_stored, readability is currently `!(local.has_descriptor && local.method == zip_method_stored)`. The only descriptor case it rejects is a stored entry. From the reader's behaviour, an entry with a data descriptor is also unreadable when its local header holds a nonzero crc, compressed size or size that differs from the central directory entry. In that case the in-memory check says "readable", may pass the data check, and lets through an update that reading the archive would refuse. That means the two paths disagree.

I'll put the rule in a small helper, reader_takes_descriptor, that takes the local header and the wxZipEntry. It requires a method other than stored, and each of the three fields must be either 0 or equal to the central value. Sizes get cast to uint64 so the comparison is unsigned and exact. Entries without a descriptor stay readable as before. I'll also rewrite the comment to state the broader rule. Tests should cover a deflated descriptor entry whose local crc is 0 (accepted) and one whose local crc or a size differs (refused). Stored descriptor entries should still be refused. Each case should match what the reader does on the same bytes.